Reading a day from a text cell is not pinned down at its edges. A serial number with a fractional time part, such as "46082.75", should give that day. Near-misses with a stray dot, dash, trailing word, extra digit or month 13 should be refused, not guessed.

The date test already covers the accepted spellings: "2026.3.1", "2026年3月1日", "20260301" and a padded Chinese form. It also covers empty cells, an impossible day like "2026-02-30" and plain words. What it does not cover is the boundary between a day and something that merely looks like one. I am reworking the text-to-date parsing, probably away from a regular expression. That is the risk point, because a looser scan could quietly accept "2026--3-1", "2026-3-1-" or a trailing "号". It could also read nine digits as a compact date.

So I want rows that fix both sides. A text serial with decimals, "46082.75", must land on the same day as the other spellings, with the time part dropped. "46082." with nothing after the dot must fail. "202603011" must fail on length. "20261301" must fail on its month. Each rejected case should report false and give no date, not an empty success.